Three widget-benchmark programs for the real screens each carry an identical hand-written main that sets up a temporary home, picks the offscreen platform unless one is already set, and starts Google Benchmark. Two of them also measure resident memory, but in different ways: one reads VmRSS from /proc/self/status, the other multiplies a page count from /proc/self/statm by 4. Their memory counters are therefore not directly comparable, and every fix to the startup has to be made three times. I want one shared startup and one shared memory reading, so that every screen benchmark behaves the same.

In this file, the payments and receipts list benchmark, `ScrollWholeList` records the growth of resident memory across one full scroll. It uses a local `residentKilobytes()` that reads /proc/self/status and parses the VmRSS line. The grid benchmark has its own `residentKilobytes()` that reads the second field of /proc/self/statm and multiplies it by 4. That assumes 4 kB pages, so `rssGrowthKB` and `resident_growth_kB` can disagree on any system where the page size differs. Each file, including the keystroke-save benchmark, ends in the same `main`. It creates a `QTemporaryDir`, points `XDG_DATA_HOME` and `HOME` at it, sets `QT_QPA_PLATFORM` to offscreen only when it is empty, builds the `QApplication`, and runs the benchmarks.

I will move both pieces into one shared unit, with a small header declaring `corvane::bench::residentKilobytes()`. The source file will hold that function and the single `main`. I am keeping the VmRSS reading over the statm one because the kernel already reports it in kB, so no page size has to be assumed. Its fallback stays the same: it returns 0 when the file cannot be opened or the line is missing, and the header says so. I am not turning the shared `main` into a macro or a helper that each file calls. Google Benchmark already lets `main` live in a separate translation unit, and defining it once means a new screen benchmark only has to link the shared file.

In this file I drop the local function and the now-unused `QFile` and `QTemporaryDir` includes, include `WidgetBenchmark.h`, and call `bench::residentKilobytes()` at both call sites. The grid file gets the same treatment, and the keystroke file loses its `main` and its `QTemporaryDir` include. Each benchmark target in the build also has to compile or link the new source, or it will fail with a missing `main`. I still need to check the build files for that.

To verify, each of the three executables should still start headless, write under a throwaway home, and report its counters. The grid benchmark's memory figure may change slightly now that it reads VmRSS, and that is expected.